With the substitute face, the upper limit of a sum sign still reads as sitting on the sign at 200 % zoom. Lower limits are fine. The upper limit should stand clearly above the sign at every zoom, with at least 2 pixels of gap, so that stacked limits are legible.

Right now the upper limit is lifted by kUpperLimitLift = 1 pixel above its original offset, and the lower limit is dropped by kLowerLimitDrop = 3. The comment beside those constants claims this leaves at least 2 clear pixels either way. For the top, that does not hold up: at 200 % the upper limit appears to rest on the sign. The sum sign in the substitute face fills more of its cell than the original did, so the top needs more room than a single pixel. I'll raise the lift to 2 and leave the drop at 3, since nothing suggests the foot is a problem. I'll also note in the comment why 1 was not enough, so nobody trims it back later. A scaled lift could also work, but the existing fixed-pixel scheme is simpler and matches how the drop is handled.

The Operators test SumLimitsSitAboveAndBelowTheSign builds the expected upper y1 as 200 − 0.6·19.5 − 1 − 0.2·19.5. That needs to subtract 2 instead, and its comment has to say 2 pixels higher. The lower-limit expectation, which adds 3, stays as it is, so the test pins both offsets separately.